Each Python-visible callable in the extension is declared in several places: a method-table row with a hand-written text signature and docstring, a separate signature that spells out the full name used in error messages (such as "Vurav.search"), and the body. These copies can drift apart. I want each callable declared once, with its name, parameters, defaults, borrow and docstring, and the rest derived from that. Argument errors must keep naming "Class.method()". The sequence-of-str parameter kind should be available to every binding, and class objects should all be created the same way.

At present `match_arguments` takes a `std::string_view name` that callers have already composed, "Vurav.search" or "compute_file_hash", and puts it into every TypeError it raises: too many positional arguments, non-str keywords, multiple values, unexpected keywords, missing arguments. Once a method is declared only as "search" on its class, that full string no longer exists anywhere. The prefix has to come from the owning class, so the matcher needs the owner and the name as two separate parts.

I could build "Vurav.search" as a `std::string` before every call and keep the current parameter. But matching runs on every call, and only a failing call ever reads the name, so that would allocate on the normal path for nothing. Instead I'll pass a small `CalleeName` holding the owner and the name. Its `text()` returns the bare name when the owner is empty, which covers module functions, and returns "owner.name" otherwise, which covers methods and "__new__". Inside `match_arguments`, a local lambda `name()` calls `text()`, and only the message-building branches call it. The format strings stay exactly as they are, so the messages users see should come out identical.

`StrSequenceArg` currently lives in the firewall binding file. Its own comment says it is shaped like the calling layer's parameter kinds so it can move there when another method needs it. I'll move the declaration into the calling-layer header and nest the old `StrSequence` inside it as `Value`. The body of `convert` moves unchanged into this file. It keeps all of its current behaviour. A str is refused with its own message. A non-sequence gets the cast error against "Sequence". The length hint sizes the first reservation only up to `kMaxReservedItems`, because an object like range(10**18) claims a huge length. A non-str element gets the cast error against "str". A lone surrogate passes on the interpreter's UnicodeEncodeError unchanged, and any other error raised while iterating gets the argument prefix. `check_imports` then takes `StrSequenceArg::Value`. Every use of the old type name in that file has to change, and so does the include of `std::min`.

For class objects I'll add `type_from_spec`, which wraps `PyType_FromSpec` and returns a `PyResult`. The artifact-kind type currently keeps its own function-local static pointer. It will build itself through this wrapper and be held by a `ClassObject` that receives the maker function, and `artifact_kind_type()` will simply return `get()`. Other binding classes probably follow the same hand-rolled caching pattern, and they still need a look so they move over as well. The maker still drops the `TypeAlias` kind while filling in members, and that logic stays as it is.

Beyond this file, the header replaces `Signature` and `MethodSpec` with `Method` and `Function` declarations that carry defaults and docs. Every call site that built a `Signature` or passed a prebuilt name to `match_arguments` has to be converted, and method tables should be generated from those declarations rather than written by hand.

Tests should pin down the exact text of argument errors for a method, a module function and a constructor: the positional-count variants with "was"/"were", "got multiple values for argument", "got an unexpected keyword argument" and the missing-argument list with its plural. They should check that `__text_signature__`, and therefore `inspect.signature`, matches each declared parameter list and its defaults. For `check_imports` they should cover a str argument, a non-sequence, a non-str element, a lone surrogate and an iterator that raises partway through. They should also cover an object whose length hint far exceeds its actual length, so we can see that the reservation stays bounded. Finally, `artifact_kind_type()` should return the same type object on every call.